Several source lines, both in this reader and in its neighbours and tests, run past the project's line-length limit. That makes them awkward to read side by side and fails the formatter check. They should be wrapped to the limit, with behaviour left exactly as it is.

In Lesen, two statements run too long. One is the systemFehler lambda, which builds the "kann nicht gelesen werden" message from the native path and strerror. The other is the non-blocking ::open call with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Neither needs a logic change; the only issue is their width. I break the unlesbar call so that the QStringLiteral starts on its own line with .arg indented under it, and I move the ::open call onto the line after "const int fd =". Those are the forms the formatter settles on. I keep the flags and the message text character for character, because the tests match substrings of these messages.

The same wrap is needed elsewhere. That covers UeberschriebenMeldung, the long EXPECT lines in the FremdeDateien tests, and the ItemsToTextDatei signature. It also covers Einlesen's definition and declaration, whose continuation line needs re-aligning. No new test is needed, and the existing ones should pass unchanged, since this is a formatting-only change.